The test sources and headers in the GL recording code have drifted from the project's formatting style. Some trailing comments are padded out to wide columns that no longer match their neighbours. Some aligned table initializers use extra spacing. Some signatures and initializer lists run past the column limit, while others wrap earlier than they need to. Single-line case labels also differ from the rest of the code. I want these files brought back to what the formatter produces so that future changes show only real edits and reviews aren't cluttered with whitespace churn. Behaviour must not change at all.

In this test file, two spots disagree with the formatter. The first is the table of cases in EveryModeYieldsTheCountsGLDraws. It is laid out three entries per row, and the first column is padded wider than its longest entry, the TRIANGLE_FAN row, needs. The second is in CallsGLRejectsAreIgnored, where the comment after gl.LineWidth(5) sits several spaces out instead of the usual two. Neither affects what the tests check. The values in the table (mode, vertex count, triangles, lines, points) and the statements in the rejected-calls test stay exactly as they are.

The problem is simply that these lines differ from what the formatter produces. The rest of the tree shows the same thing. The TGLOp enum comments are padded to one wide column. The Replay switch puts case bodies on the label line. GLTextOut's declaration and definition are longer than the line limit. The DrawGLArc case table lists one pair per line. I could hand-fix only the spots that look odd, but that would drift again. Running the formatter over every affected file gives one consistent result that later runs will keep. In the test table, that means shrinking the first column's padding to fit TRIANGLE_FAN and leaving the other columns as they are.

The edge case to watch is that a reformat must not touch tokens. The arrays stay the same size and in the same order, and no values are reordered or changed. Comments keep their text and only move. Nothing new needs a test, because this is whitespace only. The check is that the build still compiles and the existing suite passes unchanged. Running the formatter a second time should also produce no further edits. That confirms the files are stable under the project's configuration.